The helper that snapshots a local directory tree for comparison follows symbolic links and treats FIFOs and devices like ordinary files. Tests about link and special-file handling need a snapshot that records what each link points to and notes special files, without following or opening them.

ReadTreeInto walks FindFiles results and splits entries only on faDirectory. A directory entry gets a "/" key and is descended into. Anything else goes to the else branch, which probably reads the file's contents. So a link to a directory is likely entered, which can pull in content from outside the root or loop. A FIFO would be opened, and opening it could block the test forever. The sync code now refuses to follow links that lead outside the session's local directory and never opens special files, so the snapshot has to be able to show that those entries stayed as they were.

I check IsSymLink first, before the directory test, because a link to a directory may also carry faDirectory. For a link I record "-> " plus std::filesystem::read_symlink, which gives the link's own target without resolving it. That way a test can see that a link was left untouched rather than replaced with a fetched file. For a special file I record "<special>" and never open it. Tests should check three things. A directory link pointing outside the root appears only as its arrow entry. A FIFO in the tree does not hang the read. A link that a sync would otherwise overwrite still shows the same target afterwards.